When an unpack run is slow enough that the progress line shows on a terminal, and the run then stops on an error (such as a checksum error) instead of finishing normally, the progress line should be cleared just as it is after a successful run. Otherwise stale progress text may stay on the user's terminal next to the error. The test for this case should cover a failing run.

The progress test for a run held up by its trace builds an image of 2000 files with long names. It checks that the trace output starts with the first entry, ends with the last entry followed by "DONE.", and that the status is 0. For the terminal case it then checks the stderr progress line and its erasure, and for the non-terminal case it expects stderr to be empty. So only the successful ending is covered. The error path probably stops the run without erasing the progress line; that code still needs a look, and it may need to clear the line before it exits.

I would rather extend this test than write a new one, because building the large image is what makes the run outlast the progress delay. I mark the last entry with badChecksum. The trace should then end after entry 1998 with "Checksum Error: out\1999…" and the status should be 255. With the error on the final entry, progress has had time to show before the failure. The non-terminal branch should still leave stderr empty. In the terminal branch, the existing checks must now hold on the error exit, so the test pins down that the progress line is erased on that path too.